Inspecting a package or extracting one tile's image currently loads every blob in the package into memory. For large packages that is wasteful. Inspect only needs blob sizes, and extract-tile only needs the blobs belonging to the requested tile. Both commands should produce the same output as today while holding only the blob bytes they actually need, so they stay practical on big packages.

Right now `run(PackageInspect)` calls `read_package(command.package)` and gets back a full `Application`. It then sums `blob.bytes.size()` over `app.blobs` to report `uncompressedBytes`. So every blob is decompressed and kept in memory just so its length can be read. `run(PackageExtractTile)` does the same full read before calling `tile_image(physical_tile)`, even though only one tile's blobs matter. The reader needs to be told which blob payloads to keep. I'll pass read options with a `Blobs` kind: `None` for inspect, and `OfTile` plus the tile for extraction. The reader then returns a `PackageRead` that carries the `Application` and a `blob_sizes` vector. Inspect sums `blob_sizes` instead of the bytes. It keeps `app.blobs.size()` for the blob count, so `blobs` and `uncompressedBytes` should stay unchanged.

Changing `read_package` to `read_package(path, options)` means every other caller probably needs updating, and the package reader itself has to learn to skip or discard payloads while still recording each size. Presumably it must still read or decompress them to learn the sizes and validate them.

Tests should pin down that inspect's `uncompressedBytes` matches the old total. Extract-tile should write byte-identical images, including for tiles that share blobs with others. A tile with no blobs, or an out-of-range tile, should behave as before.